When the app starts without the service installed, the health banner appears before the window is shown and before the onboarding decision is made. This causes a banner to flash up briefly ahead of the onboarding sheet. Until start-up has decided whether onboarding is shown, no banner should appear.

Today the constructor of TidewellApplication calls refreshBanner() right after building the onboarding sheet and menus. At that point showOnboarding_ is still false and runStartupStep() has not run. With the service not installed, primaryHealthIssue probably reports a problem, so the banner shows an issue. Once onboarding is decided, the banner should be suppressed. Dropping the constructor call alone is not enough. Any other path that calls refreshBanner(), such as applicationBecameActive() or model signals, could still show a banner early.

So I am adding a startupStepRan_ flag and guarding refreshBanner() on it. I am also splitting the existing start-up work into decideAtStartup(). That makes runStartupStep() set the flag, do the deciding, and then refresh the banner once, with onboarding already known. The test starts with notInstalled and asserts serviceInstalled() is false and shownIssue() is nullopt before show(). It then checks shownIssue() is still nullopt after show(), because the onboarding sheet is visible, and keeps the existing log-order checks.